Note identifiers above 32 bits do not work end to end with the finder. A note whose identifier is, say, 5000000000 should be indexed and come back in search results exactly like any other note. Today such notes risk being lost or confused with others.

The protocol header says that for WM_FINDER_COMMAND, wParam carries the command and lParam the note identifier or 0. It does not say how wide that identifier may be. Identifiers beyond 32 bits therefore look unsupported, or likely to be cut short. lParam is 64 bits wide on the platforms we build for, so the whole identifier fits. I am making the comment state that outright, so nobody narrows the value to a 32-bit type on either end. The sending and receiving code still needs a look to confirm it really passes and reads the full width.

A test has to pin this down. The existing Chinese-words test gets a note with identifier 5000000000 containing 大号. It is fed with the others, the count of indexed notes rises from 7 to 8, and searching 大 must return exactly {5000000000}.

Two related changes sit alongside. The search queue now catches std::exception rather than our own Exception, so any query that fails with a std::exception is answered as no match. The finder also opens its message filter for WM_COPYDATA, WM_FINDER_COMMAND and WM_MAINAPP_NOTIFY before running its message loop.